The ABI record-size test checks that each C getter writes only inside its own record. It does not yet cover the torva info getter, so that getter could write past its struct without any test failing. It should be checked the same way as the others.

The test AbiRecordSizes.GettersWriteOnlyWithinTheirRecord keeps a table of getters. Each entry calls bytes_written_past with the record type and the function. The test then expects no bytes written beyond that record. The table already covers get_mqttinfo, get_mc_info_t, iot_get_gps_info, rq410_get_excellent_gpgsv_data and others. iot_get_torva_info, which fills a torva_info_t, is missing. A mismatch between the declared struct size and what the function writes would go unnoticed.

The fix is one more table entry pairing iot_get_torva_info with torva_info_t, in the same form as its neighbours. A separate test is not needed, because the shared helper already handles the guard region and the reporting. I place it next to the other iot_ getters. Probably the header that declares iot_get_torva_info and torva_info_t is already included, but that needs a check. The entry should pin down that the getter writes zero bytes past sizeof(torva_info_t).